The parallel detection pass over audit records spends too much time and memory on growing and merging its per-part lists of findings. Collecting findings should avoid repeated reallocation, and the final merge should avoid first-touch page faults on one thread.

Right now each worker in the parallel branch of `run` appends to `found[part]` starting from an empty vector. A busy part reallocates several times, and each time it copies its findings into freshly touched memory and then drops the old block. The merge then sums the sizes, calls `Parallel::checkpoint`, and reserves `findings` for the total. Moving findings in from the parts is what first touches that reserved block, and that happens serially on the calling thread. So both the growth and the merge pay page-fault and copy costs that they don't need to.

I'll reserve each part's vector for roughly one finding per four records, using the same `bound(part + 1) - bound(part)` span that the part already gets. It is only a reserve, so parts with more findings still grow correctly, and an empty part reserves nothing. After `findings.reserve(total)` I'll call `Memory::prefault` across the pool for `total * sizeof(Finding)` bytes. That needs the include, and `prefault` probably still needs a check that it only touches memory and does not construct any objects. A test should show that the merged findings keep the same content and order as before, including the cases where a part holds more findings than its reserve and where there are no findings at all.